The periodic recovery copy fires every two minutes no matter what the user is doing. With a very large declaration, forming the copy takes a noticeable moment, so it can freeze the editor in the middle of typing. The recovery save should wait until the user pauses typing, so that input is never interrupted, while still happening regularly.

Right now `recoveryTimer_` is a repeating two-minute QTimer wired straight to `writeRecovery`. That calls `currentPage_->StoreToModel()` and writes the whole declaration through `recovery_`. On a big document this stalls the UI thread, and nothing stops it landing between two keystrokes. `contentChanged` already counts edits in `changes_`, but it does not record when the last one happened. So I add a `QElapsedTimer lastChange_` to the header and restart it there, only when `pageBuilding_` is false, so page construction does not count as typing.

The timer then fires an intermediate slot instead of `writeRecovery`. If the last edit is less than a second old, the slot schedules itself again with a single-shot for the remaining part of that second. Otherwise it writes. I keep the fixed interval and only defer one tick, rather than restarting the two-minute timer on every keystroke. Restarting on every keystroke would let continuous typing postpone the copy indefinitely. With a one-second window, even a steady typist gets a copy soon after any pause of a second. Before the first edit, `lastChange_` is invalid, so the tick writes at once. A test should check three things: a tick within one second of a change defers, a tick after a pause writes, and an untouched document writes without deferring.